The plot and report commands open the archive and read --from/--to with their own copies of the logic the archive commands use. Their bad-date message also leaves out the example formats the archive commands give. Every reading command should open the archive and parse ranges the same way, with the same messages.

Today the archive command file has OpenArchive and ReadRange as file-local helpers. The picture commands carry a near-duplicate, OpenExistingArchive, which always refuses a missing archive. They also have an inline --from/--to loop that writes straight into request->range. That loop's failure text stops after "is not an ISO 8601 date or date-time" and gives no example formats. The duplication is how the two drifted apart. I will lift the archive file's versions out of the anonymous namespace and declare them in this shared CLI header next to the other Run functions. Both take archive types, so a forward declaration of Archive and TimeRange in kestrel::archive keeps the header from pulling in the archive headers. Callers pass create=false where OpenExistingArchive was used.

I could instead keep OpenExistingArchive and fix only its message. That would leave two sources to drift again. The definitions have to sit outside the anonymous namespace but still inside kestrel::cli.

A test should check three things. Plot and report with a missing archive should fail with the "no archive yet" message and must not create the file. A bad --to should produce the full message with the example formats. A valid date-only --to should still be taken as an end bound.